The show's command-line tools each read their arguments with their own hand-written loop and keep a separately typed, hand-aligned option list in the help text. The two drift apart, and the tools disagree with each other. For example, sovane05-make rejects an empty value but other tools do not, and the make tool ignores SIGPIPE unconditionally where the others guard it. sovane05-make should describe its options once, so that parsing and `--help` always agree and it behaves like its sibling tools. Every option, limit and message it accepts today should stay the same.

Today `main` in sovane05-make walks `argv` by hand. It first offers each argument to `answerStandardOption` for `--help` and `--version`. It then sets the `--force` and `--strict` flags and treats `--music`, `--lyrics`, `--photo`, `--font`, `--bpm` and `--output` as taking a value. Its error text covers a missing or empty value, a third `--photo`, a `--bpm` that will not parse or falls outside 30 to 300, and any unknown argument. Separately, `kUsage` spells out the same options with hand-aligned descriptions, and `kTool` wraps that text. Nothing ties the help text to the loop, so an option can gain a limit or change its wording in one place and not the other.

The same pattern repeats in the lyrics, photo and check tools, each slightly differently. The lyrics tool does not reject an empty value. The photo tool folds "has a value" into the match, so a trailing `--output` falls through to the unknown-argument error. The fix belongs in the shared command-line code: each tool hands over a table of options, each with its name, value placeholder, description and an action on `Options`. The shared code then both reads the command line and writes the option section of `--help`. What each tool keeps of its usage text is the synopsis paragraph, which I rename `kSynopsis`.

For this tool the table needs `storeValue` for music, lyrics and output, and `appendValue` for `fonts.fonts`. It needs `setFlag` for `fonts.strict` and `force`. It needs two small lambdas that return an error string, or an empty string when all is well. The `--photo` lambda refuses a third picture with the same message as today. The `--bpm` lambda keeps `parseNumber` and the same inclusive 30 to 300 range and wording. Those two checks are specific to this tool, so they belong beside the other actions rather than in the shared reader. The tool description has to be built by calling `optionTable`, which means `kTool` stops being `constexpr` and becomes a `const` built by `describeTool`. The table's actions capture `options` by reference. That is fine in `main`, where `options` outlives the read, but `describeTool` must not run any action.

Multi-line descriptions carry an embedded newline where the old text wrapped. The shared formatter therefore has to indent continuation lines under the description column. I'll compare the generated `--help` against the old text by eye, including whether `--help` and `--version` still appear. The required-option check for music, lyrics and output stays after the read, unchanged.

The `std::signal(SIGPIPE, SIG_IGN)` call here has no `#ifdef SIGPIPE`, unlike the other tools, so it would fail to build where SIGPIPE does not exist. Moving to the shared `ignoreBrokenPipe()` removes `<csignal>` from this file and makes the handling uniform. The other tools include `platform/system/StopSignal.h` for it, and whether this file reaches that header still needs a look. `<optional>` is now needed directly for the status `readCommandLine` returns.

Tests should pin down the behaviour that used to live in the loop. A value-taking option given last should produce a needs-a-value error. An empty value after such an option was rejected before, and the shared reader should keep rejecting it for this tool. A third `--photo` should give the existing message. `--bpm` at exactly 30 and 300 should be accepted, while 29.9, 300.1 and a non-number should be rejected with the quoted value. An unknown argument should still be a usage error. `--help` should list every option with its placeholder, and the exit status for `--help` and `--version` should match what `answerStandardOption` returned before.